Writing the PLM300 parameters has two problems. A second press of the write button during the waits of a running write sends the settings to the sensor again. After a write, the page also polls at a fixed one-second rate instead of the session's own period. The write should send once per press, and polling afterwards should go on at the session's normal period.

writePlm300 (writeParamToPLM300) takes a SessionHold, stops the data timer and then goes through several waitInSession steps. Each step spins the event loop, so the button can be pressed again and the whole write can start over while the first one is still in progress. I want the press ignored while a write is running. BaseDevice::WriteGuard exists, converts to false when a write is already underway, and clears itself when it goes out of scope. Placing it before the hold means an early return on leaving still releases it. Disabling the button would not be enough, because every early return would have to re-enable it.

After the write, the page resumes with a poll of kPollAfterWriteMs, which is 1000. That constant ignores the session's configured period. The serial answer each poll brings is what keeps the watchdog from running out, so a period different from the session's could probably let it lapse. I am replacing it with plm300Device->intervals().poll and dropping the constant. kCheckAfterWriteMs stays. A test should check that a second press during a write sends one frame, not two, and that the page still goes quiet when left mid-write.